When standard input cannot be read, for example when it is a directory, iosort is meant to print "iosort: read error on standard input: …" and exit with status 1. When address space is nearly exhausted from the start, though, it can die from a signal instead of giving that message. Running out of memory is already handled so that it always ends in a message and status 1. A read error should be just as dependable at every memory limit the program loads under, so that scripts always get the message and a status and never an abort.

At present `StdinBuffer::underflow` reads one character with `getc`. When it gets EOF and `ferror(stdin)` is set, it throws `ReadError{errno}`. `main` catches that around `run_menu`, prints the read-error message using `strerror` and returns `EXIT_FAILURE`. That path depends on being able to throw, and throwing takes memory. Under a tight address-space limit the C++ runtime has none left for the exception object, so it aborts and the caller sees a signal. `out_of_memory` already exists because of this same limitation: it writes to unbuffered stderr and calls `std::exit` instead of throwing `std::bad_alloc`.

I'll handle read errors the same way. `underflow` will print the message itself with the errno it has at that moment, then call `std::exit(EXIT_FAILURE)`. Nothing needs unwinding, because the program holds nothing but memory, and the menu flushes its prompt before every read, so nothing pending is lost. I'll keep the EOF-without-error case returning `traits_type::eof()`, so a normal end of input still looks like one. With the exception gone, `ReadError` and the try/catch in `main` go too. `main` becomes a plain if/else: the argument branch (with `-test`) falls through to the single `finish_output()` call, and so does the menu branch, which gives the same result as the two separate returns it had before. Catching something preallocated would not help, because the runtime's allocation of the exception object is itself what fails. Exiting where the error is found is the simplest fix. I'll move `out_of_memory` up beside the stdin buffer and put one shared comment over both, explaining why each failure ends the program on the spot.

One edge case: `errno` has to be read before anything else can change it. I print straight away, so the value still comes from the failed `getc`. Because the failure no longer unwinds through `run_menu`, the menu cannot react to it, and that is what I want: it should act on nothing more after a failed read.

The out-of-memory test has to cover this case as well. It should run over the same range of limits with standard input being a directory, and accept either the out-of-memory message or the read-error message built from `strerror(EISDIR)` with status 1. A run that exits with status 0 should only be accepted when input was actually given. A signal must never be accepted.